The chair ride animator multiplies Phase by whatever InvRatio the caller passes. So a reciprocal ratio above 1, below 1/4 or NaN spins the shaft, mast and top wrongly. It should be held to 1/4..1 as the other rides are. The header should say so and record the top's half-turn symmetry.

Today AnimateChairRide computes its angle as Phase times InvRatio, unchecked. A caller passing 2, 0.1 or NaN gets a shaft, mast and top turning at a speed no real pulley ratio gives, or a NaN pose. The ClampedRatio and ClampedInvRatio helpers already exist in the shared ride-node header. The roundabout and chair planes are switching to ClampedInvRatio from a new RideRatio header. The chair ride should do the same in its animator. Clamping in each caller instead would let the rides drift apart. In this header I update the comment to say InvRatio is brought into 1/4..1. I also add ChairRideSymmetry = 180, since the top repeats after half a turn with each rider having its copy opposite, matching the other rides.

A test should mirror the roundabout's cases: 0.25 and 1 pass through, while 2, 0.1 and NaN land on the clamp's result. The swing, which depends only on SpinUp and Phase, should stay unaffected.